Settings and cache files are about to be written on a background writer thread instead of the GUI thread. At quit, writes that writer still holds can be lost, because shutdown has no point where it flushes them after the background pool has drained. Shutdown needs a stage for this, so that nothing queued late is dropped and the files reach disk intact.

Today `shutdown` is guarded by `done_` and runs once. It logs the reason, emits `shuttingDown`, and runs every step in `steps_` in order. Each step is wrapped in a try/catch that logs a failure and moves on. Then it drains `BackgroundWork` up to `drainBound_` and exits or quits. The only hook is `addStep`, and those steps run before the drain. Work still finishing in the pool, such as a keyring pass that goes on to update settings, could queue a file write after the last chance to flush it. A flush belongs after the drain, when nothing is left to start new work. Registering it as an ordinary step would be too early.

So I am adding a second list, `finalSteps_`, filled by `addFinalStep`, and running it after the drain. To avoid copying the per-step error handling, I am moving the loop into `runSteps`, which takes either list. Final steps still run when the drain times out and the error line is logged. Flushing what is already queued is better than dropping it. The delegate then registers the writer's `drain` as a final step. A test should check the order: regular steps, then the pool drain, then final steps. It should also check that a throwing final step is logged and does not stop the others or the exit, and that a second `shutdown` call runs nothing.